The login-slip tests reach straight into window members such as the main form's DBGridDB grid and the batch-add window's BtnStart, BtnClose and Running(). We want these windows' widgets and run state to become private details. The tests should then drive the windows the way a user or caller would, so refactoring the forms stops breaking the tests.

Right now selectedRows takes the grid as form->DBGridDB. lastBatch clicks window.BtnStart, polls QTRY_VERIFY(!window.Running()) and clicks window.BtnClose. Each of these ties the test to public members of TFormStuList and TFormBatchAdd. The other test files are moving to Control<T>(widget, "objectName"), which finds a child by its object name, so I use that helper here too, with the same names: "DBGridDB", "BtnStart", "BtnClose". This keeps working when the members go private, as long as the object names stay.

Running() is harder, because it is state and not a widget. I could read the status label text, but that ties the test to a message. Instead I watch the window's RunFinished signal with a QSignalSpy. I create the spy before clicking Start so a quick run can't finish unobserved. Then I wait with QTRY_COMPARE(finished.count(), 1), which passes as soon as the run has ended once. This file needs a QSignalSpy include, and Control has to be reachable here. That probably holds already if the other tests use it the same way, but I still need to check.